The search and checksum windows raise their errors, questions and notices through their own message helper. That helper puts up a plain system MessageBox with captions of its own. The rest of the program is moving to the library's common message dialog. Because of this split, these windows look different from everything else, and tests need a separate hook to answer their dialogs. All user messages from these windows should go through the shared prompt, with one look and one test hook.

Today this file keeps a second replaceable slot, MessageSlot, next to the file chooser. ShowSearchMessageText checks that slot first. If nothing is set, it picks MB_OK or MB_YESNO and an icon from the SearchMessage kind, and it takes a caption from a small bilingual table. It also inserts an LF after every lone CR, because the program's texts break lines with a bare CR. ShowSearchMessage only translates a TextPair and passes it on. The shared PromptText in winui is being reworked to take a tZeltMessage kind and route to ZeltMessage, with its own handler for tests. Once that happens, this helper duplicates the prompt path and has its own sink. So I am deleting MessageSlot, both Show functions and SetMessageSink outright, rather than turning them into wrappers over Prompt. A wrapper would keep the SearchMessage enum alive for no reason.

Every caller has to move. The CRC windows call winui::Prompt or PromptText with zmError or zmQuestion, and std::string errors go through Utf8ToWide. Questions must keep returning IDYES or IDNO, since callers compare against those. The header comment also needs updating so it no longer mentions messages. I am not sure the CR-to-CRLF fix carries over, because ZeltMessage now gets the text. That needs a look, and a test should check that multi-line CRC error texts still come out as separate lines. Tests that used SetMessageSink must switch to SetPromptHandler and check the kind and answer they receive.